The report tests build their expected rows as nested, untyped brace lists: a std::vector<Line> filled with bare {code, title, amount} triples. In the appropriation table they sit inside larger case literals next to other bare pairs. A reader has to work out by position which braces are a Line and which are something else, and the formatter lays these lists out unevenly. I want each expected element to state its type at the point where it is written. The expected values and the test results must stay exactly as they are.

Today the expectations in these tests are written as nested braced lists. The profit-and-loss expectation in CorporationOnTheOlderChartWithMergedAccounts is a std::vector<Line> of bare triples such as {-405, "経常損益の部", 0}, and the selling-expenses comparison uses the same form. The loss test compares linesOf({pl.back()}) and linesOf({closing.back()}) against a one-element vector<Line>{{...}}. These all compile because the element type comes from the vector. What they do not do is tell a reader what each inner brace is.

The Appropriation table makes this worse. Each case is one aggregate literal holding a name, an amount, a list of items and a list of expected lines. In the "loss" case the items are bare pairs like {"任意積立金取崩", 100}, and the expected lines right after them are bare triples. At a glance they look alike, and only the field order of the case struct and the count of values in each brace tell them apart. A wrong brace in one of them gives an unreadable compiler error or, worse, a silent mismatch. That second risk is my inference, not something I have seen happen.

My fix is to write each expected element as Line{...}. Line already exists as the row type that linesOf returns, so I add no name; I only spell out one that is already there. I considered designated initializers, but I would need to check the language level and whether Line is a plain aggregate, and they make every row much longer. A small factory function would hide the plain data behind a call. Explicit Line{...} keeps the literals as data and puts the type right where the eye needs it. Because it is still brace initialization, narrowing checks stay in force. The amounts and codes, including test::codeOf(*doc, ...) and the uriage local, go in unchanged.

I leave some things as they are on purpose. The item pairs inside the cases keep bare braces. The empty {} expected lists for the failing cases ("items above the profit", "items above the loss", "items beyond the limit") stay empty braces, because there is no element to name. Amounts(...) calls and amountsTitled are already typed and need nothing. After the change the formatter packs the short Appropriation rows several to a line. The long profit-and-loss list stays one row per line. That layout is fine as long as the formatter produces it and nobody edits it by hand.

The print tests in the other file have the same pattern. Their expectLines takes an initializer_list of (page, pattern) pairs written as bare braces. They get the same treatment through a named alias for that pair type, so both test files read the same way. I should also grep the rest of the test sources for similar vectors of bare tuples and decide case by case. I will not assume there are none.

There is no behaviour to pin down. This is purely how the expectations are spelled, and every EXPECT_EQ must compare the same values as before: the 500/300/200 figures, the 600 and 550 loss lines, and the appropriation totals of 70 and 150 with their carried-forward amounts. The check is that the suite compiles cleanly and that every test in these files still passes with identical assertions. A failure would most likely mean a brace landed on the wrong element while I was rewriting.